The Orda programmer tool is only looked for in our own program folder. When it is installed somewhere else, such as a separately recorded install folder, it is not found and cannot be started. It should fall back to that install location, given as an absolute path or one relative to our folder, while still preferring a copy that sits beside our program.

Right now `OrdaUnit` gets one program folder, made slash-terminated with `WithSlash`, and that is the only place it can find `kOrdaProgramName`. I want a small free function that picks the folder before the unit is built. A function that only checks files is easy to test with temporary folders, which is why I'm not putting the search inside the constructor. The order is: if our own folder holds the program, or there is no installed folder, return `programFolder` unchanged. Otherwise I resolve the installed folder. An absolute path is used as it is. A relative one is joined onto our own folder, and I run `lexically_normal` on whichever path results, absolute or joined, so that ".." parts go away.

If the program is not in the resolved folder either, I return `programFolder` again. That way any later error still names the expected place and is never a guessed path. The callers that build `OrdaUnit` still need to pass this function's result, and I need to look at where the installed folder comes from. Tests should cover five cases: our own copy wins, an empty installed folder, a relative install, an absolute install, and a missing install that falls back.